Some test files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run over the tests should leave them unchanged, so style-only noise stops showing up in unrelated work. Make these files conform without changing what the tests do.

In this test file, the include of support/headlessTest.h sits before resources/pacing.h, which breaks alphabetical order within the group. Also, writeArchive writes the file through a single std::ofstream(...).write(...) expression that is longer than the column limit. The neighbouring test files have the same kinds of problems: overlong ofstream writes, misordered includes, and hand-aligned tables the formatter would reflow. Fixing them by hand one at a time would just drift again. The better approach is to run the project's formatter over all the test sources and accept its output as it is.

Nothing here changes behaviour. The include swap is harmless only if both headers are self-contained, and that is probably true, but I should confirm it. Breaking the write chain before .write keeps the same expression. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no changes.